The edit-history tests (undo/redo, dial-move grouping, Keep as A / Compare, the Edit menu and the Ctrl+Z shortcuts) are written against the old form classes. They read the effect window's widgets as public members, call its send-timer slot by name, trigger main-window click handlers directly, and pair exchange begin/end calls by hand. The editor's windows, application and session have been reorganised, so these tests no longer build. They should drive the editor as a user would: controls found by name, buttons and menu items by label, the send timer through the window. They must still check the same undo behaviour.

Right now the fixture gets a TformFXsettings from the harness and reaches the history through editor.context().editHistory. The tests move controls through public members like dialDry, swtWave, cmbVariableWavePitch and chkHighNoteCut. They fire Timer1Timer() to flush queued dial sends and check Timer1->isActive(). They call btnRequestClick, btnSaveParametersClick, menuLoadPresetClick and menuDisconnect on the main form. To disable undo during an exchange they call controlStates().beginExchange() and endExchange(). Every one of these hooks is tied to the old form layout. The restructure replaces it with an EffectWindow, an application object that owns the EditHistory, and a PedalSession. So the test has to be rewritten against those, and the behaviour it checks must stay the same.

I'll use the shared effect_window helpers that the other suites now use: Dial, Toggle, List, Box, SendTimer and FireSendTimer, which find controls by object name. That is better than adding accessors back onto EffectWindow, because any accessor would bring back the coupling the refactor removed. It also keeps this file in line with the preset and read-back tests. I'll add thin fixture wrappers (dial, toggle, sendTimerArmed, fireSendTimer) so the test bodies stay short. A flip(name) helper replaces the repeated toggle-negation pattern. The history comes from editor.editor.app().editHistory(). Its members are now camel-case: keepA and sideShown instead of KeepA and SideShown. Parameters() becomes parameters().

For the main window I'll go through editor.button("Request"), button("Save Parameters"), button("Assign") and button("Set Tuning"), plus editor.item("Load Preset") and item("Unlink"). That tests what a user clicks rather than a handler name. The Edit menu check uses find::Menu(editor.main(), "Edit") instead of a menuEdit member. The expected item list stays "Undo Dry", "Redo", separator, "Keep as A", "Compare A/B".

The exchange case is the one real change in shape. Instead of paired begin/end calls I'll open a PedalSession::Exchange on editor.session() in a nested scope. I'll assert that undo is disabled inside the scope and enabled again once the scope closes. The braces matter: the re-enable check has to come after the scope ends, or the test would check the wrong moment.

There are a few edge cases. sendDials used to call Timer1Timer unconditionally. FireSendTimer probably fires only when the timer is armed, since the read-back suite dropped its own isActive guard when it switched to it. So I'll keep the explicit sendTimerArmed() assertions where the test cares whether the timer runs, as in the undo-waits-for-the-timer case and the load/compare-send-at-once cases. In the slow-drag test the local variable `dial` would now shadow the fixture's dial() helper, so I'll rename it to subMix. In the Ctrl+Z test I'll look the wave toggle up once per iteration and reuse the pointer. The tuning-list setup comment becomes a standalone line, because the helper call makes the line longer.

The assertions must keep pinning down the same things. Dial moves less than 600ms apart merge into one step, while 599ms versus 600ms gives one versus two steps. A drag is one step however slow it is. Undo of a dial waits for the send timer and then sends the start value. Undo of a preset load or a compare writes at once, and only the parameters that differ. Only a reply that really changes a value clears the history. Undo is off during an exchange and is forgotten on unlink. The window title carries " [A]" while comparing. The shortcuts work in both windows. Once the new names are in, any other suites that still use the old names need a look.